Several tests hardcode facts that drift. The --version test pins "3.0.3" and breaks on every release bump. The Linux directory test assumes /usr and /usr/lib, which fails on multiarch layouts. Parametrised rows get index-based names that shift whenever rows are added. Tests should derive these values from the package's own sources, and test names should stay stable and readable.

This file holds shared test helpers such as countPixels and scratchDirectory. It has nothing that reads the package's version or turns free text into a valid gtest name. So the command-line test embeds the literal version string. Parametrised suites fall back to numeric suffixes, which renumber whenever rows are added or reordered.

I want the version read from packaging/changelog, located through QV_SOURCE_DIR. The first line looks like "quorvex (3.0.3) unstable; urgency=medium", so taking the text between the first parentheses is enough. If the file can't be opened I return an empty string, and the comparison then fails visibly. Reading the changelog is better than hardcoding the value again elsewhere: it is the one place a release bump already edits.

For names, gtest accepts only letters, digits and '_'. I drop every other run of characters, including non-ASCII bytes, and capitalise the character that follows. I don't capitalise at the very start of the name. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour, which means adding <cctype>. A generic RowName functor in the header will use this helper.

A test should pin "with 128 KB" to "with128KB".